When a UTI declaration's identifier or description arrives in many small pieces, as with thousands of entity references, the stored text should be written once, whole, not rebuilt once per piece. Today there is no way for a test to confirm that. We want one, so quadratic storing cannot come back unnoticed.

Today SetIdentifier and SetDescription are inline in the VUTI header and simply assign. Nothing records how much text passes through them, so a test cannot tell whether the loader stores the growing text again after each piece. With 4,000 pieces of 50 characters, storing it over and over comes to about 400 million units. I add a static atomic counter, sTextUnitsStored, which matters in test builds only (VELA_TEST_SEAMS). I move both setters into the source file so the counting sits in one helper there and the header needs only <atomic>. The count uses a relaxed fetch_add, since it is only a tally across all UTIs and threads.

I leave the other setters, such as SetReference, alone, because only these two texts are joined from pieces. The test resets the counter, loads a plist whose identifier and description each use 4,000 references, and checks that the count equals the two final lengths added together. In non-seam builds the test skips itself.